Each launcher rig test file repeats the same Xvfb fixture: a file-level server pointer, suite setup and teardown, and a per-test skip when no X server starts. Fold this into one shared base so the suites stop drifting apart and new ones get it for free.

Right now the settings suite, like the launcher, mods, firmware-cards, family, netplay, pictures and controller suites, declares its own g_x pointer. SetUpTestSuite starts an XvfbServer, TearDownTestSuite deletes it, and SetUp skips with "no X server for the launcher tests" when the pid is negative. The env helper then passes *g_x to rig_env. The server code is identical in every copy, so a shared base class, XvfbSuite in support/xvfb_suite.h, can own all of it. Each fixture derives from it and reaches the server through an x() accessor in place of the global.

For the settings fixture that leaves only the env and settings helpers, with env calling rig_env(x(), script). It has no SetUp of its own, so the base skip applies unchanged. Fixtures that do extra setup, such as netplay and pictures, have to call XvfbSuite::SetUp and return when IsSkipped() is true. Nothing about test behaviour should change. The check is that the suites still pass with an X server and still skip cleanly without one.